Panels drawn with the native Windows XP look-and-feel painter do not show their parent's background when no explicit colour is given. They should behave like the Office 11 panel: with a default colour, a double-buffered parent's background shows through. With an explicit colour, that colour is used. Without this, native-styled panels look out of place on custom-painted forms.

The existing test ParentBackgroundAndTheOffice11Panel shows that TcxOffice11LookAndFeelPainter::PaintPanelBackground fills the rect with the parent's background (red in the BackgroundScene) when the colour is clDefault and the parent is double-buffered. The XP painter probably takes its own path, drawing a themed or solid fill without asking the parent to paint behind the control first. So the panel covers whatever the parent draws. The fix probably belongs in the XP painter's PaintPanelBackground: when the colour is clDefault, delegate to the same parent-background routine the Office 11 path uses. When a real colour is passed, fill with that colour. That is better than copying the Office 11 logic into the XP painter, and the exact routine still needs a look.

The test should pin both branches on one surface, one after the other. First, with clDefault and a double-buffered parent, the centre pixel must be the parent's red. Then, with clLime, the same pixel must turn green, so an explicit colour wins over the parent background. The test file needs the WinXPPainter header.